When no date is stored, the date row in the rendered preferences list should show today's date, as the app does; the render command currently drives it from a manual clock with its default start. The example-list golden view tree must still come out the same whatever the day, time zone or language.

The render command's screen runs on a `base::ManualClock` built with its default constructor. Keeping monotonic time still between steps is right, but the date row reads its date from that same clock, so it never shows today's date. I want to seed the clock with `base::Clock::system()->currentDate()`: time still stands still between steps, but the starting date is real. I keep the manual clock rather than switching to the system clock so that step timing stays deterministic.

Seeding with today's date makes `TheExampleListAtRestMatchesItsReviewedViewTree` depend on the day it runs. I would rather not add a date option to the command just for tests. The row already prefers a stored date, so the test can write `QuietHoursStart` as `base::Date(731340420)` (Tue, 5 Mar 2024 14:07 UTC) into the preferences file under `root`. Formatting also depends on zone and language, so the test sets `TZ` to UTC and `LC_ALL` to C.UTF-8. `setenv` persists across tests in the process, so I should check whether the fixture restores these variables. The golden JSON probably needs regenerating if it recorded the old date. The test should pin that exact stored date, in that zone and language.